The Options dialog needs to behave reliably, and tests should prove it. Pressing OK must save every serial setting the user chose: baud rate, parity, data bits, stop bits, flow control, and the number of the port actually in use rather than whatever the ini file held. It must also reopen a port that closed after a hang-up or a board tool's start, and say plainly when the port cannot open. An enabled terminal with no port should read "<not set>". The terminal and the Wytec tools should conflict only on the same port. Browse should fill in full paths. On first start the dialog should appear centred with every page fitting.

Today the options tests check only part of what OK does with the serial port. The baud-rate test sets parity and data bits, expects the label "COM1: rate,E,7,1", and reads back Baud Rate, Parity and Databits from the ini. Stop bits, flow control and the COM number are never pinned. OK could drop them, or echo a stale "COM Number" from the file, and nothing would notice. I want to widen that case. The dialog will also pick two stop bits and RTS/CTS, so the label becomes "COM1: %1,E,7,2". Before OK I will write 7 into "COM Number" behind the dialog's back, then expect "Stopbits" 2, "FlowControl" RtsCts and "COM Number" 1. That shows OK writes from the live port and not from the file. The test name should say it covers storing, not only the 9600 fallback.

The second gap is a port that is enabled in the settings but has been closed underneath, for example after a hang-up or when a board tool takes it. OK should quietly open it again and leave the terminal enabled, with no message. If the port cannot open, which I simulate with port 3, the user should get exactly one message starting "Can not open COM port\r\n". The dialog should still count as accepted, and the ini should keep what OK wrote ("COM Number" 3). Failing to open must not undo the save.

An enabled terminal with "COM Number=0" is an edge case. There is no valid port, so the port combo should have no selection (index -1) and the options label should read "<not set>" rather than show a bogus "COM0". I also want the Wytec conflict check pinned with a small table. A conflict exists only when the terminal is enabled and "COM n" matches the Wytec port text exactly. A different number is no conflict. Lower-case "com 1" is no conflict. A disabled terminal is no conflict even on the same number. Driving this through the form's ini and the Wytec port setter keeps it close to real use.

The Browse buttons on each family page should open the file dialog in the current directory. The assembler and help buttons use "*" and the batch file button uses "*.sh". The chosen relative name must land in the field as an absolute path. Cancel must leave the field alone, so I type "kept" and click again with no choices left.

Layout is the last piece. On first start the main window is not shown yet, so the dialog cannot centre on it and should centre on the screen at its own size. The test will expect 518×544 and allow an off-centre distance of at most 4 by Manhattan length. The terminal and Wytec pages used hand-broken lines sized for a smaller font, which can make pages taller than the dialog. I plan to make the option labels word-wrap and join those fragments into single sentences, so the text reflows to the dialog's width instead. To pin this down, the first-start modal step walks every tab of both PageControl1 and AsmPageControl, selecting tsAssembler first for the inner tabs. On each page the layout's heightForWidth at the page width must not exceed the page height.

That check needs QScreen in the test for the available geometry. The step must hide the dialog and return Rejected so the rest of the first-start test continues as before.